A long scan runs its days on one thread, so big day counts are slow. The scan command should be able to spread the days over more than one thread, chosen on the command line with `--threads`. The stdout listing, the exit status and all sixteen report files must come out byte for byte the same whatever the thread count. The approved golden cases must still match. Today, when one report file cannot be written, the files before it are left in place. That gives a half-updated set. The sixteen reports should succeed or fail as one set: nothing written or replaced, and no temporary files left behind.

Today `MatchesEveryApprovedCase` runs each golden scan case once, with no thread count. It checks the exit status against `status`, stdout against `stdout.txt`, and the sixteen files under `reports` against the approved copies. The failure test puts a folder where `John_sn.doc` should go, which is the fourth file. It then expects `John_tn.doc`, `John_tn.txt` and `John_ex.txt` to exist and `John_sn.txt` not to exist. So the command currently writes each file into place in turn and stops at the first one that fails. That piecemeal behaviour is the part I want to change.

Once days are shared out between threads, the order in which work finishes is no longer fixed. I don't want any report to depend on which thread finished first. The surrounding work seems to move toward collecting a whole scan result first, then writing the files through one report set, with `ScanResult`, `ReportSet` and `PassDays` appearing in the core tests. That makes it natural for the files to be committed together. I'd rather pin "one set or nothing" in the command test than keep the partial-write expectations, which only describe an accident of sequential writing.

For the golden cases I'm nesting a loop over thread counts "1" and "2" inside the case loop. Both counts are then checked against the approved bytes directly, not only against each other. Each run gets its own temp `reports` directory, which the command creates. The `SCOPED_TRACE` names the case and the thread count, so a failure says which run diverged. A single `args.insert` adds `--reports`, the path, `--threads` and the count in one go.

The golden cases may be short enough that two threads never get more than one block each. In that case the sharing would barely be exercised. So I'm adding `TwoThreadsWriteWhatOneWrites`. It reuses `WithDays` with "3000" days so the span covers many blocks, and runs it on one and then two threads. A small struct holds each run's stdout and reports folder. The test asserts exit status 0 for both runs, equal stdout, and sixteen file names in the first run. It also checks that the second run has the same names and that every file matches byte for byte. This compares the runs with each other rather than with approved output, because there is no approved listing for that span. I still need to confirm that 3000 lies within the accepted day range; the test assumes it does.

The failure test gets a new name that says the set is reported and none is replaced. With the folder occupying `John_sn.doc`, the command should still exit 1 with empty stdout. Stderr should still name `John_sn.doc`. The reports directory should then hold exactly that folder, with none of the other fifteen files and no temporary file. One edge case is worth keeping in mind: the command must detect the failure before renaming anything into place, not roll back afterwards. That needs a look in the writing code.

Other tests have to follow the new shape. The exact-dates and sort-by-date tests appear to build the listing through a report set and a passed-days result now, so their helpers will need the same update. The day-count-range tests here should still see nothing written. I'm leaving their expectations alone, but they should run cleanly with the thread option present.